The VST2 and VST3 wrappers each carry their own copy of the code that routes a host's position-less wheel turn to whatever lies under the pointer. It should live in one place on the frame, be tested there, and behave the same for both plug-in formats.

AEffGUIEditor::onWheel and Vst3EqualizerView::onWheel do the same steps. Each takes a reference hold on the frame and creates a draw context. It asks that context for the mouse location, calls the frame's onWheel with that point, and then forgets the context. The only difference is the return type. That duplication is why the behaviour has no direct test: it sits behind format glue. I plan to give CFrame a public onWheelAtPointer(distance) that does this work. It will use KeepAlive in place of CReferenceHold, and both wrappers will call it. Then the VST2 file no longer needs its CDrawContext and CPoint using-declarations. The null-frame check stays in each caller, because a missing frame is their concern, not the frame's.

The test should place two side-by-side views and point at each one. It should check that the wheel reaches the right view with the pointer coordinates and the distance. Pointing at empty space must return false and log nothing.